The test suites have grown many small tests that each cover one narrow case and repeat the same setup. In the larger-set picture loader tests, one test checks that a missing or damaged bitmap fails the same way on every screen. A separate test checks that the loader draws from the set the scale calls for. Both begin by writing the same larger set. These two should become a single test, with a name and comment that cover both claims. Nothing the tests check should be lost, and a failure should still name the failure number that was expected.

Today the LargerSetFile fixture has two tests, and both write the larger set with writeLarger(2, {0, 0, 255}) before loading anything. TheLoaderDrawsFromTheSetTheScaleCallsFor also writes a 4×2 red bitmap with testing_support::writeBmp. It then checks what loadPictureFile returns at scale 1, at 1.5 and at other scales, including the onScreen sizes. TheBitmapMustBeThereAndWholeEvenWhenALargerSetIs runs two cases through loadPictureFile(bmp, 2): an absent file, which must fail with base::kFileNotFound, and a file holding plain text, which must fail with base::kInvalidPicture. These match the same cleanup being done in the other suites, where neighbouring cases are folded into one test that states each claim in its comment.

To merge them, the order of the steps matters. The failure loop depends on the bitmap not yet existing for the empty-content case, so it has to run first, right after writeLarger. Only then can writeBmp put the real bitmap down, and the rest of the drawing checks go on unchanged. writeBmp has to overwrite the text the loop wrote, not append to it. It probably does, but I should check that it truncates, or the later checks would read a corrupt file. The loop keeps its ADD_FAILURE rather than stopping the test, so one missing throw does not hide the other case. Its message names the expected number.

The merged name joins both claims, and the comment above it keeps the "fails the same on every screen, larger set or not" wording and adds the drawing claim. No new includes are needed: std::ofstream and base::Failure were already used in this file. After the change, the test should still pin down both failure numbers at scale 2 with a larger set present, and every pixel and width check that follows.